When a transfer fails because the sign did not answer "ACK", the user only learns that it was not acknowledged. A field engineer cannot tell silence from a NACK, a cut-off answer or bytes from the wrong device or line speed. The failure should say in one readable line what actually came back.

Today WaitForAck reads three bytes into a zeroed array, and a fourth only when the first is 'N'. It returns true only for "ACK" with the fourth slot still zero. It ignores each ReadByte result, so a missing byte reads as 0. That makes silence, a partial reply and a real zero byte look alike, and everything else collapses into one false. To report a reason, the read has to keep the bytes it got and whether each read succeeded. I will move that read into a reader that returns a classified reply: ack, negative, partial, silent or other. WaitForAck becomes a thin wrapper that calls the reader and asks whether the reply is acknowledged. That keeps one copy of the read rules, keeps existing callers, and lets the array include go.

The edge cases need care. Trailing bytes after "ACK" must still count as an ack, since only three bytes are read. A 'N' reply cut short at three bytes is partial, not negative. A zero byte is a real byte, and lower-case "ack" is not an ack. The transfer sequence should probably keep the reply in its outcome and build a failure line from it. A failed serial line should take priority over the then-empty reply. Parameterised tests should pin down the kind, the kept bytes and the whole reason text for each case, including how control bytes are escaped.